Forms that need a date have no shared way to get a date field that behaves like the rest of the window parts. Each screen would build its own. A standard picker is wanted: month/day/year display, a calendar dropdown, and typing of separators handled consistently, so date entry looks and feels the same everywhere.

This file already holds small factory helpers such as newList, which creates a QListWidget, sets its object name from a C string with QLatin1String and fixes single selection. Screens get uniform widgets by calling these helpers. There is nothing comparable for dates, so any screen that needs one has to configure a QDateEdit by hand and may end up with a different format or popup behaviour. I'll add a sibling helper in the same style. It sets the object name, uses the display format "M/d/yyyy" and turns on the calendar popup. It then calls typeSeparatorsOnce from DateTyping.h, which probably lets a typed slash move to the next section without doubling it. That header needs including along with QDateEdit, and the declaration belongs in WindowParts.h. I still need to check what typeSeparatorsOnce does to the picker.

A test should check the object name, the display format string, that calendarPopup is true, and that typing a full date such as 3/7/2024 with slashes gives the expected QDate. The single-digit month and day are the edge case that matters most here.